The second-heat period difference is computed inline inside this report's OwnDifferences override. Other meter reports probably need the same computation, and copying it would let them drift apart. The second-heat difference should be computed in one shared place, with the output left unchanged.

Right now OwnDifferences in this derived report resets m.PeriodE2Gcal to zero. It then fills x.DSE2Lab through DifferenceText, using QX61base::HeatIncrementGcal, the day row's E2 and x.ItE2Lab, and passes ZeroText as the fallback. The validity check is start.e2.ok && end.e2.ok. Nothing in it is specific to this subclass. The base class already keeps similar shared steps, such as ThirdPipeDifference and the m2 difference it computes before calling OwnDifferences. So I am moving this block into a protected base helper, SecondHeatDifference, next to ThirdPipeDifference, and calling it from here.

The call order within OwnDifferences stays the same. The second-heat difference still runs before PeriodM3 is reset, before the HasChannel3 check and before CounterTimeTexts. The arguments and the fallback text carry over exactly, so the output should be identical. Other reports that compute E2 in their own way probably want the same helper, and they still need a look. A test should check that DSE2Lab and PeriodE2Gcal come out the same as before. That covers both e2 readings being ok and either one missing, where PeriodE2Gcal stays at zero and the ZeroText fallback applies.